When a project delete or a master-set delete is cut short, what it left aside stays in the data folder or master library for good. Nobody removes it and nobody is told. The first start should clear these remains, and if any cannot be removed, it should name each folder, say why, say what to do, and try again next start.

This is a header, so I am declaring a new entry point beside MasterLibrary_ClearAside. Today the first start settles write-back leftovers in the master library: "~siage_new", shadows of set edits, and old sets. Nothing in it deals with what an interrupted delete leaves aside. For projects I add DataFolder_ClearDeleteRemains(dataPath). StartUp_DataSet calls it after the old data-folder rename and before the data folder is scanned, so the lists are built as if the remains were never there. The remains are never listed anyway. I extend MasterLibrary_ClearAside's comment to say it also clears the set-delete remains.

Set-delete remains get their own message, separate from the write-back report, because they belong to no write-back. A shared helper builds both messages: the kind of data, each folder with its failure line, the remedy for the first failure, and a note that the next start tries again. The project title goes on the project message and the master title on the master one. A test should leave a read-only file under the master's delete area and a clearable project remain, then check five things: only the master message shows, with its exact text and title; the project remain is gone; only the read-only set stays in the master's delete area; its file keeps its bytes; and the project list is unaffected.